The discount screen in the retail POS only handles a discount on the whole sale. A cashier cannot take money off a single line: there is no way to lower the selected item's price and have that reduction recorded as a discount on the sale. We need a line discount. It should lower the selected line's unit price, and the sale should record discount × quantity as its discount, without lowering the total a second time. A free-sale line must refuse it. The existing general-discount behaviour of the screen should also be covered by tests so it stays correct.

Today `PosSession` keeps a single optional `m_discount`, the general discount, and `saleRequest` copies it straight into `r.discount`. Whatever the sale writes as its discount therefore comes only from that field. Line prices can already be changed through `setLinePrice`, but a price lowered that way is just a new price. Nothing records the difference as a discount, so the stored sale would not show that any discount was given.

I'm adding `applyLineDiscount(int row, Money discount)` on the session. It first runs `canEditLine(row)` and returns that outcome if it is not `Changed`, so the usual line-edit refusals still apply. It then subtracts the discount from the line's price and recomputes the amount with `lineAmount(quantity, price)`. It also computes the recorded part as `lineAmount(quantity, discount)`. If either comes back empty, it refuses with `AmountLimits::amountTooLargeText()` before touching the cart. Only then does it update the cart, replace the model row and add to a running `m_lineDiscount`.

Folding the line discount into `m_discount` looks simpler, but the line's amount already carries the reduction. Counting it again as a general discount would probably lower the total twice, since the general discount is what reduces the total. So I keep a separate `m_lineDiscount` and add `recordedDiscount()`, which returns nullopt when neither field is set and otherwise returns their sum. `saleRequest` uses that in place of `m_discount`, and `total()` is left as it is.

A few places have to forget the line discount. `emptySale` resets it along with `m_discount`. `holdSlot` resets it when a held sale is restored, because the restored lines replace the ones that carried it. Free-sale lines have no real price to lower, so the discount form's apply-to-selected path should refuse them with its free-sale message. I still need to check whether `canEditLine` already blocks those lines or whether the form checks this itself.

The tests pin several things down. For the general discount, the form opens showing 1.250,00 as both amount and total. Applying with nothing entered reports the empty-discount error. Ten percent gives a discount of 125 and a total of 1.125,00. Pressing minus twice on an empty field gives "-1", and in lira mode that makes the total one higher, 1.251,00. Clearing the discount restores 1.250,00. Applying 50 leaves the session total at 1200. Reopening the form shows the pre-discount amount 1.250,00, with 50 as the discount and 1.200,00 as the total.

For the line discount, a data-driven test uses a price of 10 with quantity 1 and quantity 3, and a discount of 2. The line price becomes 8 and the totals are 8 and 24. After completing a cash sale, `ToplamTutar` holds that total, while `Kazanc` in `Satislar` and `indirim` in `satisHareketleri` both hold 2 and 6, the discount times quantity. That confirms the discount is recorded and not subtracted again. A separate test builds a cart with only a free-sale line and expects the refusal. I'll run these on the sqlite fixture, like the neighbouring tests.